When a self-extracting archive is damaged, or an entry tries to write outside the target folder, the extractor shows only a generic "bad archive" message and exits with status 65. Nothing says which item caused it, so a user or support person cannot tell whether one file is corrupt or which entry was refused. The failure should name the offending item, both in the message the user sees and in the setup log.

Right now `ExtractionFailureText` returns only the `SfxErrorBadArchive` string for `ExtractionErrorKind::CorruptArchive`. It ignores `error.path`, even though the `SystemError` branch already uses that field to add detail. When the extractor knows which entry is damaged or refused, that knowledge never reaches the user. I'll follow the `SystemError` pattern: if the path is non-empty, append a blank line and the path to the message. In `OnExtractError` I'll also write a warning-level `SETUP_LOG` entry naming the item. That way a silent run, or one where the message box is missed, still leaves a trace. The log goes after the early-return branch and before `ShowError`, and only when the kind is corrupt and a path exists. When the path is empty, the message stays exactly as it is today.

The tests should pin the exact shape: the bad-archive text, then a blank line, then the item name. For the corrupted archive that name is `data.txt`. For the archive writing outside the target, it is `link`. To check the log, the corrupted-archive test has to stop using the `Run` helper. It should call `RunProcess` with an environment that sets `SFX_LOG` to a fresh file, prepend the launcher to the arguments, and clear any old log first. That means the loop variable becomes a mutable copy. Then the log must contain "Damaged or refused item: 'data.txt'." for both the plain `/qm` run and the `/x` run. I'll also drop the duplicate `<fcntl.h>` include while I'm here.